When the hazard chart's index values fall outside the wind range being plotted, the chart still draws an index line at a position off the axis, which is meaningless to the reader. Out-of-range indices should produce no line and instead be stated in text, in the range's unit.

Today the drawing adds an entry to indexLines even when the index lies outside the scenario winds. In this test the winds run from 0 to 10, yet the first line's first point sits at x = 50. The range correctly keeps its own unit (the x title stays "Open Wind Speed (mi/hr)"), but the line lands far past the axis. Clamping the line to the axis edge would be worse, because it would suggest an index at 10 that is really 50. So I leave the line out and give the values in a text field, indexNote, written in the range's unit with one decimal: "TI 50.0 mi/hr, CI 60.0 mi/hr".

The drawing code needs a range check for each index and has to build that note. Indices that do fall inside the range should probably still be drawn as lines, and the other tests that read indexLines should show whether that still holds. A case where one index is inside the range and the other is outside still needs a decision on whether the note mentions only the missing one. The test pins down two things for the case where both indices are outside the range: indexLines is empty, and the note text matches exactly, in the range's unit rather than the page's.